The play mode and the design actions are tied to the whole workbench window. They include its header, take a TWorkbench in their constructors, and reach straight into its public members: the pitch canvas, the zone overview, the state combo box and the session. Because of this, neither part can be built or tested without a full workbench. They can also quietly come to depend on any other public member of the window. I want both parts to depend only on the few things they actually use from the window that hosts them. Their behaviour should stay exactly as it is now.

Today TPlayMode is built from a TWorkbench& and keeps it as FBench. It parents itself and its actions to the window. It reads Bench.Session(), and everywhere else it dereferences public pointers on the window. It uses FBench.Pitch to paint hooks, map pointers, get layout, origin and frame display, and to update the viewport. It uses FBench.Overview->ShowState and FBench.cboState, which it updates under a QSignalBlocker. It calls FBench.screen() for the refresh rate. TDesignActions does the same with FWorkbench.Pitch and FWorkbench.Overview. Both include Workbench.h, so any change to the window's header rebuilds them, and nothing limits what they touch.

The need is to narrow that contact down to the parts each of them really uses: the main window as a QObject parent, a screen and an action owner; the edit session; the pitch canvas; the zone overview; and the states combo box. I'll put these behind a small abstract interface, TWorkbenchHost, in its own header. It has pure virtual accessors HostWindow, HostSession, HostPitch, HostOverview and HostStates, each returning a reference. References fit because these parts only exist while their widgets exist. The null pointer state the raw members allow never happens at the point where they are used, so a reference states that plainly.

TWorkbench will inherit the interface privately and implement the accessors as private overrides. Because of that, only code that explicitly converts the window to TWorkbenchHost& can use it. The constructor does this with static_cast when it builds Play and Design. I prefer this to handing the parts a struct of pointers. The pitch and overview are created at different points in the TWorkbench constructor: Pitch exists before Play is made, and Design comes later. Virtual accessors resolve at call time, while a snapshot struct would freeze whatever pointers existed when it was taken. One edge case I need to look at: the play mode is created before CreateActions and the rest of setup. I'll check that its constructor only touches HostWindow there and not the overview or combo box, which may not exist yet. The lines I'm keeping use only Host.HostWindow() and Host.HostSession() in the initializer list and QActions parented to the window, which should be fine.

In the play mode, the QObject parent becomes &Host.HostWindow(). A local QMainWindow& Bench keeps the action-creation code unchanged. Every FBench.Pitch-> becomes FBench.HostPitch(). and the screen comes from HostWindow().screen(). The QSignalBlocker now takes FBench.HostStates(). Both source files need QMainWindow included now that Workbench.h is gone. In the headers the forward declaration changes from TWorkbench to TWorkbenchHost, and so do the member types. The member names FBench and FWorkbench stay as they are to keep the change small.

TDesignActions gets the same treatment, including the overview pins widget, which now takes &FWorkbench.HostOverview() as its parent. The event filters are installed and removed through the same accessors, so the destructor stays symmetric. The small cleanup in the pointer controller, which pulls the hit test out into HitAt, belongs to the same tidying but does not change behaviour.

For tests, the useful thing to pin down is that a fake host can construct TPlayMode and TDesignActions. It would supply a plain QMainWindow, a session, a canvas, an overview and a combo box. Entering play mode should install the paint hooks on that canvas, and leaving should clear them. Showing a new state should move the combo box without emitting its change signal. Design actions should install and remove their event filters on the fake's pitch viewport and overview.